The screenshot test for the "first steps" walkthrough no longer yields the intended images. Starting a new document after earlier edits now asks whether to keep the changes, and the test does not answer that prompt the way the walkthrough describes. The parameter window now has an animation option that should appear switched off in the documentation picture. The final family screenshot also does not show every member of the family. The screenshots should match the documented steps and show the whole family in view.

The FirstSteps test triggers Main().Neu1 directly after earlier edits. Starting a new document probably raises a "keep changes?" message now. The test routes message boxes through messageAnswer, and it is left at platform::mrOk. I answer the prompt with mrNo so the changes are discarded, as the walkthrough text will say. I then put the answer back to mrOk straight away, because the Settings1 dialog and later prompts in this test expect OK. Setting the answer only around that one trigger keeps it from leaking into later steps. I also extend the comment so the screenshot narrative states that the earlier changes are not kept.

The parameter form now offers animation through a check box. For the "first-steps-8-parameters.png" shot I want the plain family of five values from 0.5 to 2.5, not an animation. So I uncheck AnimateCheckBox before saving the picture, which pins its state regardless of its default. That needs the QCheckBox header.

For "first-steps-9-family.png" the default view probably cuts off some curves. Before saving, I click the preview form's global button so the whole family is in view, then call Settle so the redraw finishes before the capture. That needs QToolButton and the preview_form header. What the test really checks is that these dialogs and buttons exist and respond without hanging; it does not compare what each saved picture shows.